Disabling MQTT in the MQTT settings sends the logger's switch item built from the values this window read earlier. A heartbeat that another program set on a second link in the meantime is silently overwritten, both at once and on the next Send. A long MQTT server name that the logger holds, which the MQTT item allows but the mail and file-transfer names do not, may not survive a plain OK. Disabling should change only the MQTT-disabled byte and keep everything else as the logger holds it. Every failed read or write of the switch should be told, with the dialog left open.

Today, pressing OK in CSmtpSettingsDialog with "Disable MQTT" newly ticked calls mqtt_.SetMqttEnabled(false) on the switch's owner, the Comm page. As the existing page test shows, that writes item 73 as the image's value with byte 0 set. The image is whatever the sheet read when the window opened. If another program on a second link has since set the heartbeat (byte 2), this window puts the old value back on the logger. The stale image can then carry it out again with the next Send. The dialog itself is a plain Dialog. It cannot read from the logger, so it has no way to learn what the logger holds now.

The server-name edit and its data exchange also use one kServerNameLimit for every kind. The MQTT item takes a longer name than the mail and file-transfer items. If the logger holds a long MQTT name, the field probably shortens it when it opens. OK with nothing typed then counts as a change, and the Send overwrites the name and can clash with another program's edits to the same item. I'll make the limit follow the kind through ServerNameLimit(kind_).

For the switch, I'll split the page's role. The page only asks the caution question (MayWriteMqttSwitch) and later applies the switch the logger took to byte 0 of the image alone (MqttSwitchWritten). The dialog becomes a CCommDialog that reads item 73 again and writes back exactly what it got, with only the disabled byte changed. I considered having the page re-read the item instead. But the dialog is the window the user is waiting on, and it has to stay open until the logger answers. Giving the dialog the connection keeps the waiting, the boxes and the closing in one place. While SwitchingMqtt() is true, OK and Cancel do nothing. Finish() writes the server settings to the image and ends the dialog only after the write is taken.

There are several failure cases. A read that is refused, that times out, or that comes back too short sends nothing and shows kMqttNotReadText. A refused write shows kMqttNotWrittenText. An unanswered write shows kMqttUnansweredText, because then nobody knows whether the logger disabled MQTT. Each time the dialog stays open and the image is untouched. The dialog can't close for good until the logger answers. For the MQTT kind, OK also asks about the standard port in place of the logger's 8883, so the tests have to answer that before the caution question.

The tests need two helpers. PressOkDisablingMqtt ticks the box if it isn't ticked, then answers No to the port offer and Yes to the caution. Taken counts the requests of one type the simulated logger received. The first test puts a 100-character name in item 72, has the other link set the retries, and closes the MQTT dialog with OK. It checks the name shown, that the item after Send equals the other program's bytes, and that no box names a setting as changed by both. The second test has the other link set the heartbeat to 7. After disabling, the item must be exactly 1, 3, 7, 0, with byte 1 kept though this program never writes it. The dialog must have stayed open while switching, and the last box must read kMqttDisabledText. The other link then sets the heartbeat to 8, and Send must keep it.

The third test runs five faults in turn in one dialog. The retry time is shortened so the time-outs fit the test's bound. For each fault it records the last box, that the dialog is still open, the writes taken, and the item. Read failures must show zero writes. For the four cases short of the unanswered write, the item must equal what the other program set. The page test changes too. It now checks that the page sends neither a read nor a write itself, that enabling asks nothing, and that MqttSwitchWritten touches byte 0 alone.